A hand-edited settings file can make the game fail at startup. QSettings decodes values that begin with "@" (such as "@Variant(...)" or "@ByteArray(...)") into binary data of any type and size, and a fuzzed file made it ask for 60 GB. The game only ever stores text. Such values should read as the default, and a later write should not fail because of them. Plain text, including text that begins with "@", must still round-trip.

Right now the store passes the raw file content to a working copy, and QSettings reads that copy. QSettings interprets "@Variant", "@ByteArray", "@Rect" and similar values as serialized data, so an edited file can make it allocate huge amounts of memory. The write path reuses the old content in the same way, so a write hits the same problem. QSettings writes a text that starts with "@" as "@@", so no value the game writes begins with a single "@". My fix is to drop every line whose value, after trimming and stripping leading quotes, begins with a single "@". I also drop values that begin with a backslash, because an escape like \x40 can decode to "@". The filter runs before the content reaches the working copy, in both parse and writeSetting. I could check the QVariant type after QSettings has read the value, but by then the allocation has already happened, so the filter has to come first. I split lines on both \r and \n, because QSettings accepts a lone \r.

The tests need to cover several cases. A value in @Variant form, a quoted @ByteArray value, and an escaped \x40Rect value that follows a lone \r should each read as the default "0". "@@1" should read back as "@1", and writing "@0" should read back as "@0". The fuzz harness should be relaxed to match. The first write may tidy what a hand edit left, but every later write must keep the other keys.